If a sample-rate change fails partway, for example because the new delay cannot be built, the synthesizer stays inside its process-update bracket. The update never ends, so the engine stays blocked or inconsistent afterwards. The bracket should always close when a rate change leaves its work, whether it finishes or fails. The same guarantee should be usable outside this file, so every place that brackets an engine update behaves the same way.

SetSampleRate currently calls BeginProcessUpdate by hand after storing SampleRate and MidiPeriod. It then rewrites SynthWork's RealDelta1 and RealSampleRate, the voices, and the delay through DelayRebuild(patch, true), and calls Multi->PlayNote(). EndProcessUpdate is a plain call at the very end. If DelayRebuild or anything else before it throws, the EndProcessUpdate call is skipped and the bracket stays open. The file already has a fix for this pattern: a RAII ProcessUpdateScope in the anonymous namespace, which calls Begin in its constructor and End in its destructor, and is non-copyable. It is just not used here, and because it sits in the anonymous namespace, nothing outside this file can use it.

I'll move that class into its own header, synth/process_update_scope.h, include it here, and let SetSampleRate hold one from the point where it called Begin until the function returns. Then End runs on both normal return and unwinding. I'm moving it rather than only reusing the local copy so other translation units can bracket updates the same way. That is probably why other places will start including the header, which I still need to check. The header needs the XSynthesizer declaration, or a forward declaration with an inline definition somewhere that sees the full type. The early part of SetSampleRate that sets SampleRate and MidiPeriod stays outside the bracket, as it is now. A test should make the delay rebuild fail during SetSampleRate and check that the synthesizer is no longer in a process update afterwards. It should also check that a normal rate change still begins and ends the bracket exactly once.